When a hole is checked for whether the tool reaches down its column without meeting material, the hole's own walls are judged at the same tight tolerance as every other solid. The tool is built from the hole's measures as they were recognised, and those measures are only known to within a looser tolerance. A tool fractionally wider than the recognised bore then "hits" the very walls it is meant to cut and is reported blocked. The hole's own walls should be judged at their wider tolerance. Every other solid should still be judged at the column's own tolerance, so that real obstructions, such as a second plate stacked below, are still found.

Today `reach_first_material` builds one column with `tol` taken from `column->tolerance`. Every solid's faces are tested against that single column. Material counts once it lies more than `tol` inside the tool. The asker sets the tolerance to `g_tolerances.tolT`, but the tool radius comes from the recognised hole, whose diameter and position each carry up to T of error. The hole's own walls can therefore sit just over `tol` inside the tool, so the hole is wrongly reported as blocked by itself.

I will let the caller name the solids of the hole's walls and a wider tolerance for them. The natural source for those solids is `chainSolids`, which lives in another file; I will move it where the asker can reach it. I am not widening the whole column's tolerance, because that would let real foreign material slip through. Inside the reach code I will build a second column with the larger tolerance and its own `stop`, and choose between the two columns per solid. Three consequences follow. The cached-answer key must carry the wall tolerance and the wall ids, or answers get shared between different callers. The override applies only when the wall tolerance exceeds the base one. The fixed-size id list is ended by 0.

The test should stack two plates that share one D10 bore, with a tool 0.03 wider than the bore, a tolerance of 0.02 and a wall tolerance of 0.05. With no wall solids listed, the upper plate is hit. With only the upper plate listed, the lower plate is hit at its top. With both listed, nothing is hit.